When an agent returns a port list with fewer octets than the screen has port check boxes, the trailing boxes have no bit behind them. That row then shows and saves inconsistently. A short list should read as "those ports clear", with every box backed by a bit, so the row edits and sets cleanly.

Today ShowRow clears the secrets' values and then hands the row to NxSNMPRequest2Edits::ShowRow. It passes each port-list value through exactly as the agent sent it. Agents often truncate trailing zero octets, so a value can hold fewer bits than m_portListBits. The boxes past its end then have nothing to map to. Collecting edits later probably can't set those bits reliably either. The fix belongs before the base ShowRow runs: pad each selector item's value in place to (m_portListBits + 7) / 8 octets with zero bytes. Then everything downstream sees a full-length list. I round-trip through ValueTextToOctets and OctetsToValueText using the item's Syntax, so the text format stays the agent's own.

Values like "(NULL)" or "(NOTDONE)" mean nothing was read. I skip those rather than turning them into all-clear lists. Lists already long enough are left untouched. A test should pin down four cases: a short list gains zero octets, a full list is unchanged, a parenthesised placeholder stays as is, and a bit count that isn't a multiple of eight rounds up.